When the client points its web view at a page on disk, such as its launcher page given as a plain path, the page does not stay in the view. The policy treats the address as one the view cannot show and hands it off outside. A reload has the same problem. Links on such a local page to other files beside it are handed off or refused as well. The client's own loads, whatever their scheme, should open in the view, and a local page should be able to move to files in its own folder. Local launcher pages should work like web ones.

Today `OnDecidePolicy` decides only from the address. Any top-level navigation that opens a new window, or that `win::ShowsInView` rejects, is ignored and passed to `HandOff`. That rule does not ask who started the load. So when the host loads its own launcher page from a file address, the policy treats it like a page asking to leave and sends it away. `MayReplaceTopPage` has a similar limit. Apart from history or reload entries, it compares the initiator's origin with the origins it keeps. For file pages those origins probably never match in a useful way, so a link from the launcher to a sibling file is not accepted as the page's own.

For the host's loads I want to trust what the engine says about itself, not guess from the address. `hostLoadExpected` is already set for host-started loads. While a load is pending, `webkit_web_view_get_uri` names the address being loaded. When both hold and the navigation's URI equals that address, the load is the host's, and it shows in the view whatever its scheme. That covers the launcher page, the game address and F5. I prefer this to letting `ShowsInView` accept all file addresses, which would keep far more than the host's pages and their folder in the view. The GTK backend's `WebViewNavigate` must also turn a plain path into a file URI with `FileUriOfPath` before navigating, so that a launcher path is a real address the engine can load.

For the page's own links I keep the committed address beside `shownOrigin`. I fill it in `OnLoadChanged` on commit and derive the origin from it. A target that `win::IsInFolderOf` places in the folder of that shown address then counts as shown in `OnDecidePolicy`, and as allowed in `MayReplaceTopPage`. I still need to check how `IsInFolderOf` behaves with an empty shown address before the first commit, and with non-file schemes. It should say no in both cases, so web pages keep their present handling. New-window requests are still handed off whatever the folder.

Tests should pin down these cases. A host load of a file path shows in the view and is not handed off. A reload of it behaves the same. A link from that page to a file in the same folder stays in the view. A link to a file in another folder is handed off. Navigations that `ShowsInView` already accepts keep their current outcome. A middle-click to a sibling file still goes out, because it asks for a new window.